The outgoing invoice window has four problems. First, the tax number opens prefilled with nine zeros, which is not a tax number, so clerks save invoices with it. Second, a refusal only says "Грешно въведени данни" and does not say which field is wrong. Third, lines handed over from a sale lose a cent: 99.99 is stored and printed as 99.98. Fourth, an invoice started from the sales window vanishes when that window closes, and what was typed is lost. The tax number should start empty and be required. A refusal should name the field at fault and put the cursor in it. Sale prices should be kept exactly. The invoice should outlive the sales window.

Today the window fills `edDanNo` with `outtext::kZeroId` when it opens, the same as the BULSTAT. Because the check accepts nine zeros, the clerk is never made to type the client's tax number. I will have the tax number start empty and leave the BULSTAT as it is. The validation has to treat both an empty tax number and nine zeros as bad and ask for 10 digits. The existing opening test then expects an empty `edDanNo`. The first refusal in that test, when no client has been typed yet, now also names the recipient as missing, because the name is checked before anything else.

The refusal text is the same for every kind of bad input, so the clerk has to hunt for the problem. I will compute the first bad field in a fixed order: name, BULSTAT, tax number, address, МОЛ, then the invoice number. The refusal appends a line for that field after a carriage return, such as "Данъчен №: въведете 10 цифри" or "Фактура №: номерът не може да бъде 0000000000". The window maps the field to its line edit and reuses `focusField`, which already focuses the box and selects all its text. I want this to be a pure function over the document and not logic inside the widget, so the non-GUI tests can go through each case, including "all in order". The window test is data-driven: it spoils one box, clicks `btnSaveDataClick`, and checks that the panel is still open, the full message, `focusWidget()`, and that the selected text equals the whole text. The cases include a blank-space name and a number of "0".

The lost cent comes from the line dialog. For a VAT issuer, `TOpisOutF` seeds its price pair with the net `line_.price`. The gross is then rebuilt from the rounded net, and 99.99 drifts to 99.98. I will give a line the gross it was sold at as an optional value. The dialog shows that gross when it is present. On save, the line keeps the sale's gross only if the rounded gross is unchanged. Any new price clears the optional value, and the line becomes an ordinary typed line priced from its net. The totals, the stored header and lines (`Stojost`, `NoDDS`, `DDS`, `CenaDDS`, `Sum`) and the PDF must all use the kept gross. Switching to a non-VAT issuer and back must not disturb it.

The test for sale prices mixes 99.99×1, 33.33×3 and 0.03×7. It checks that the total equals the sale total, and it switches the firm box. It edits a line without changes and asserts that the gross survives, then retypes 0.09 and expects a typed line with a net of 0.08. It then deletes that line and saves. Finally it asserts 199.98 / 166.65 / 33.33 in the database and "Сто деветдесет и девет лв. 98 ст." in the PDF.

For the vanishing invoice: `openFromSale` creates the window parented to the sales dialog, with `WA_DeleteOnClose` set and modal turned off. Probably it is destroyed along with its parent when the sale closes. I could make it parentless, but then it would not stay over the main window and would have no owner. Instead, when the opener is a `QDialog`, I connect its `finished` signal so the invoice reparents to the opener's parent, keeps its window flags, and is shown again. The lines were copied at construction, so nothing depends on the sale afterwards.

The integration test drives the sales window through `setDriver`. It sells one stock item, opens the invoice, types a client, and ends the sale. I hold the invoice in a `QPointer` so its survival can be checked safely. The test asserts that the invoice is still visible, is still a window, has the main window as the window of its parent, and keeps its typed client and line. It then saves with `Stojost` equal to 10.0 and, after deferred deletes are processed, expects the pointer to be null.